When a listing can't start or fails partway, the app beeps and shows a box containing only an internal tag such as "listerW.open", "dbsSelectc" or "listerW-goon". The user learns nothing from that. An automatic work mode with no folder set also dies with a bare internal exception. Every such box should instead say in plain words what was being attempted and why it failed, so users know what to fix.

In listerW, the failure paths hand MsgBox internal names instead of sentences. Event_Open shows "listerW.open" when App().databases is empty. The catch in dbsSelectc_Change shows "dbsSelectc". The catch in goon shows "listerW-goon". Worse, when goon has a name without a catalogue name and gfs::state().PPdbTarget is empty, it throws NilObjectException("PPdbTarget"). That lands in the same catch, so the user sees the same meaningless tag. For the empty-databases case I'll add a localized text, msg_nodatabase, next to txt_nodbfolder. It tells the user to open or make a database first. For the missing-folder case I won't throw; I'll beep, show txt_nodbfolder and return. That is the wording the count's start already uses for a missing folder, so both places speak the same way. It also stops a user mistake from being dressed up as a crash.

The two catch blocks should use gfs::failedRunText with a plain-phrased action and std::current_exception(), so the cause travels with the message. The same sweep is needed in xlister (openDBw, diskIntroducer, closeDBw, endListing), xcounter, mainWind and mainWindTabs. xcounter must keep its first failure's exception so it has something to report. The calls that use an unqualified failedRunText become gfs::failedRunText. A test should pin down the exact box text, exactly one box, at least one beep and no dbaction for four cases: no catalogue open, periodic mode without a folder, and memory running out at the first and at the second thread start.